The launch probe reports only the wall-clock time until the program's first top-level window is mapped, plus resident memory and the count of shared objects. Wall time moves a lot with machine load, so comparing launch cost across runs on a busy or shared host is noisy. The probe should also report how much CPU time the launched process has used, across all of its threads, up to the moment its window maps. This gives a steadier figure for startup work. It should appear as a new field on the existing single output line.

Today the probe forks the program and waits in waitForMap for a MapNotify on a root child that carries the child's _NET_WM_PID. It reads the clock when that event arrives, sleeps for the idle time, then reads VmRSS through residentKiB, collects the shared objects and prints mapped_ms, rss_kib and libs. The only timing number is wall time, and it includes every moment the scheduler gave to other work. Under load that noise swamps real regressions in startup cost.

I want the CPU time the child itself has consumed at the point it maps. A process can have many threads, so I sum every thread under /proc/PID/task. From each thread I take the first field of schedstat, the time on CPU in nanoseconds, and convert the total to milliseconds. I could use utime and stime from /proc/PID/stat instead, but those are counted in clock ticks, which is too coarse for a figure of around a hundred milliseconds. schedstat gives nanoseconds per thread. Walking the task directory with a DIR held in a unique_ptr with closedir keeps cleanup simple. Entries starting with '.' are skipped. A thread that exits between readdir and opening its schedstat simply fails the stream read and adds nothing. If opendir fails, the result is zero rather than an error. That is acceptable for a probe, though a zero cpu_ms would then be misleading.

Threads keep running while I walk the directory, and they could also spawn or exit mid-walk. So I send the child SIGSTOP just before reading and SIGCONT right after, but kill does not wait for the child to have stopped, so this does not guarantee one consistent snapshot. The read happens immediately after waitForMap succeeds, before the idle sleep, so the figure matches the moment of mapping and not the idle period. The header comment and the sample output line need to mention the new field, and the printf gains cpu_ms between mapped_ms and rss_kib. Anything that parses this line, probably a script elsewhere in the project, still needs a look, because a new field now appears in the middle of the line.

A test should check that the output line has the form mapped_ms, cpu_ms, rss_kib, libs. It should also check that cpu_ms is positive for a real program and does not grow with a longer --idle. Finally, it should confirm the child still runs normally after it has been stopped and resumed.